The tool name "VTObjects::GXToolSymbolicMapping" and the "<all other values>" category label are written out as separate string copies in several places: the panel, the QGIS host, the tool classes and the QGIS layer adapter. If any one copy drifts, the panel stops finding the host's tool, or the catch-all category stops mapping to QGIS's empty-value category. Each name should have one shared definition that every side reads.

In this file, the anonymous namespace holds its own kToolName and kOtherValues wide-string constants. mappingTool looks the tool up in GXCMDPool by kToolName. activateClass quotes the same name in its failure reason. rebuildCategories builds the catch-all category from kOtherValues. The host keeps another kToolName so it can remove the tool, both tool constructors spell the literal inline, and the QGIS layer adapter has its own QString kOtherValues that it compares against. Nothing ties these copies together.

For the tool name I plan to put an inline constexpr wchar_t array, SymbolicMappingToolName, in the shared header next to GXAttributeValues. That keeps it usable with GXString and QString::fromWCharArray, just as the local constant was. The "other values" label belongs to the categorized render, so I'll take it from GXCategorizedSymbolRender::OtherValuesLabel(). That function probably still needs adding or checking. The layer adapter's comparison in qgsCategoryOf must use the same call, or the catch-all category would stop turning into an empty QVariant. I'll drop both local constants here. A test should check two things. First, a host-registered tool is found under the shared name by activateClass. Second, a category built by rebuildCategories reaches QGIS as the empty-value category.